When one person deletes a category while another person concurrently moves a channel into it, the channel ends up pointing at a category that no longer exists. The same happens when the category belongs to a different workspace. Such a channel should appear among its workspace's uncategorised channels rather than be lost or misplaced in the sidebar.

Right now channel_places copies each channel record's "category" string exactly as stored. After a merge, a channel can name a category that has been deleted, or one whose "workspace" differs from the channel's. The views then group the channel under something they cannot show. I won't try to repair the document at merge time, because both edits are legitimate and rewriting data on read would create more conflicts. Instead I'll resolve the category when reading. A small helper looks the category up under "categories" and checks that its "workspace" matches. If it does, it returns the category. Otherwise it returns the empty string, which already means "no category". An empty category stays empty without a lookup, and a missing "categories" map also resolves to none.

I'm exposing the helper in the header so other views that read a channel's category can use the same rule. Those callers still need to be checked. Tests should cover three cases: a channel whose category was deleted, one whose category lives in another workspace, and one with a valid category, which must be kept.